When the session bus address is empty but a display is present, the D-Bus library starts a bus of its own to deliver quorvane's desktop notifications, and that bus keeps running after quorvane exits. In that case quorvane should simply report that no session bus exists, with a fixed and clear reason, and keep polling. It should leave no stray process behind.

The test WithoutABusPollingGoesOn clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory. It does not set DISPLAY, so the outcome probably depends on the machine the test runs on. It then accepts any message that starts with "quorvane: desktop notifications are unavailable: ". On a machine with a display, libdbus autolaunches a bus, and the notifier may connect to it or report some other failure. The loose prefix check passes either way, even though a daemon is left running. I want the notifier to read an empty or unset DBUS_SESSION_BUS_ADDRESS as "no session bus" before it asks libdbus for the session bus at all. Turning off autolaunch some other way would depend more on the library. The notifier's bus work now sits in its own NotificationSession thread, so that is probably where this check belongs. That still needs a look.

For the test, I start the NotificationDesktop helper to get a real display and assert that it came up without a failure. I pass its display as DISPLAY. I then pin the exact line: "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)". The test must still see that line exactly once, must see a clean exit on SIGTERM, and must see at least four log records for the silent host, which shows that polling continues.